Range requests are mishandled by the sandbox route server today. The HTTP library parses the Range header before any route sees it, and it can refuse ranges it cannot parse or cut a 200 body to the range on its own. Scripted replies should go out exactly as scripted, and the object store should decide how to answer Range itself. The journal should still show the header exactly as the client sent it.

Right now the handler copies the request headers over as they arrive. Just before replying, it clears `req.ranges` through a const_cast so the library won't slice the body again. That only solves part of the problem. The library has already parsed Range by then, so a malformed or multi-part value could be turned away before a route ever runs. Clearing `ranges` after the fact is also a hack on a const object. The cleaner approach is to keep the library from seeing a header called Range at all. The TLS front renames Range to `TlsFront::kForwardedRange` on the forwarded bytes, while the journal keeps the original name. Here I map that name back to "Range", matching case-insensitively, when I build the route's headers. Once that is in place the const_cast and its comment can go.

There are edge cases. The renaming stops once the parser fails on a connection, and from then on the bytes pass through unchanged. After that point the library would probably act on Range again. The test needs to send several Range values to a scripted 200: an open-ended range, a closed range, one past the end, a multi-range, garbage, and a non-bytes unit. For each one it checks that the body comes back whole, that no Content-Range is set, and that the journal entry keeps the lowercase "range" header with its value as sent.